Tests for the day views reach straight into CDayView's private members, such as the grid pointer, the floating editor and the day fields. This pins the view's internals in place. Tests should reach a day view's state only through controls found by ID or through the single test-access door, so the view can be reorganised without breaking them.

Today CDayView exposes a lot publicly, and the tests use it freely. They read m_gridRecords, m_pEditText, m_comboSort and m_nRows directly. I am shrinking that public surface: UpdateData, LoadDay, ShowDaySummary and the Go* navigation other than GoLastDay are leaving the public section, and the floating editor is moving behind CGridCellEditor. Tests that need more than a control looked up by its IDC number go through CTestAccess, which is already the friend door used for SwitchView. I am giving it Day, Bank, IsAdding and IsModifying. Day reads CurrentDay, Bank reads m_strBank and the other two read the member flags, so the tests can check state without the members being public.

The tests also need a way to request another day. For that I am adding AskDay. It sets m_nYear, m_nMonth and m_nDay and calls ShowCurrentDay, the way the tree would. That keeps the rule that an open add or modify holds its day, so a test can check that the day does not move while editing. Widget lookups in the tests change to findChild by object name, using the IDC numbers. CDayView probably still needs "friend class CTestAccess;" added, if it does not have it already.